The section-positions tests, like the other editor tests, still write and check project state with bare numbers. They set `pending_action = 2` to mean that a new data set is being built, expect 0 when the chain ends, and set `surface_input_method(k) = 0` for surfaces taken from cross-sections. A reader has to know what each number means, and if the model ever renumbers these codes the tests silently keep the old meaning. The tests should use the model's named codes for pending actions, surface input methods and view codes, so each expectation reads as what it means.

The fixture in this test file sets every surface's input method to 0 with `surface_input_method(k) = 0`. Several tests set `pending_action` to 2 and then expect it either to stay 2 or drop to 0. `SectionTable.CancelDropsTypedPositionsAndTheBlankSectionsItAdded` checks that cancelling, or closing the box, returns `pending_action` to 0. `SectionChain.ContinueOfANewProjectOpensTheCrossSectionEditor` expects 2 to survive when the cross-section editor opens. `WithoutTheCrossSectionEditorTheChainEndsWithTheModelDrawn` expects it to become 0. Nothing in these lines says what 0 or 2 mean, apart from test names like "ContinueOfANewProject" and a comment elsewhere about grid files.

The model now has named codes in `model/project_codes.h` and `model/view_codes.h`. The replacements rest on these meanings: 2 as `kPendingNewDataSet`, 0 as `kPendingNone`, input method 0 as `kInputCrossSections`, 1 as `kInputGridFile`, 2 as `kInputConstantDepth`, and view code 5 as `kViewIsometry`. The other test files use them the same way, so I use the same names here.

I add both headers to the includes. The input-method and pending-action names probably live in `project_codes.h`. I don't reference a view code in this file, but the sibling files include both headers together and I keep them consistent. Whether `view_codes.h` is strictly needed here is worth a quick look, and dropping it would be harmless. The production editors should eventually compare against the same names rather than literals, but that is separate work to check. These tests must keep passing unchanged in behaviour, so every substitution has to map to the same integer value.

The alternative I considered is leaving the literals and adding comments, as one sibling test does ("grid files, read"). Comments drift, though, and don't follow a renumbering, so named constants are better. I leave the `views.calls` strings such as "draw_isometry 2" alone. They are recorded call text from the fake view port, not state codes, and changing them would alter what the test asserts.

The behaviour pinned down stays the same. Cancelling or closing the section table ends a new-data-set chain and drops typed positions and added blank sections. Continue keeps the chain alive when the cross-section editor exists, and ends it with the isometry drawn when that editor is missing. Only the spelling of the codes changes, so the test outcomes should not move. If any of them does, the mapping of a code is wrong.